Typing in a large note stalls after each short pause. When the pause's work runs (the undo snapshot, or the save of the body file), the next key can wait behind it. The benchmark for large notes never measures that. It times opening the note, one undo snapshot, writing the body file and a style read-out, but not the key the user is waiting on. I want it to report how long a key takes to paint when pressed just as a pause's work starts, in the 1 MiB note, compared with a bare QTextEdit holding the same text. I also want the snapshot timing to match the state the editor is in after typing.

The benchmark loads the 1 MiB note of 10,000 style runs and compares pairs of timings: opening the note against Qt building the same document, one undo snapshot against writing the body file, and a style read-out in the large note against a 1 KiB one. BM_UndoSnapshot calls mUndoBackup over and over on a document that nothing touches between calls. If the snapshot can now reuse the runs it worked out from the note's content when nothing has changed (EditorUndo now reads m_note.content() rather than the editor's document), that loop probably measures only the cheap case. Each iteration should first make an edit and undo it, inserting an "x" and deleting it again through a cursor on Field1's document. The text ends up the same, but the runs have to be worked out afresh, as they would be after real typing.

The bigger gap is the key itself. The user does not feel a snapshot or a save directly. They feel the character that does not appear because the main thread is busy. So I want a benchmark that starts the clock at the pause's tick, presses a key, forces the viewport to repaint, and stops the clock. That covers the tick's work plus the key's handling and paint, which is the delay the user sees. There are two ticks, so the benchmark takes an argument. With 0 it calls mUndoBackupTimer_Action for the snapshot. With 1 it calls action() on openNote().typingPauseTimer() for the save. Before each timed part I press one untimed key and process events, so the timer is armed and the editor is in the state typing leaves it in.

A raw millisecond figure means little across machines. The project already compares against yardsticks, so I add one: a bare QTextEdit filled with the same styled text through store::setStyledText and bigRuns(), sized and shown, with focus. It runs the same sequence, an untimed key and processEvents, then a timed key and a repaint. It has to wait for the window to be exposed, or the paint would measure nothing. If exposure fails, the run should abort rather than report a wrong number. The summary row takes the larger of the two ratios, key after snapshot and key after save, each over the bare key. A user typing at random moments meets whichever tick is worse, so averaging the two would hide the slow one.

The save tick needs care. According to the tests, the pause save now writes beside the typing, so the tick probably returns while bytes are still going to disk. The benchmark should not wait for that write, because not waiting is the point. It should close the window at the end, so that any write still in flight finishes before the next benchmark starts. The test that a pause save still writing is on disk before a switch or close returns suggests close handles that.

The file needs a few more includes. It needs OpenNote.h for openNote() and its timer, platform's Timer.h for action(), and <algorithm> for std::max. The header comment should mention the new comparison. I register the bare editor before the two pause cases, in milliseconds, so its figure is recorded before the ratio reads it.

This file only measures. The correctness of the background save and of the snapshot's state belongs to the tests elsewhere. What the new numbers should show is a worst key-after-pause ratio that stays close to the bare editor's, and a snapshot time that no longer benefits from an untouched document.